Today a race's points can only be entered card by card in the scoring window: one team at a time, then each test driver separately. Organisers want a single table where they can pick or name a race, paste every team's and test driver's points straight from a spreadsheet, and store them. Storing should write the race files, add a new race to the calendar and recalculate the championship as one change.

The Competition menu has "Score a Race..." for the ScoringWindow, and "View Full Table..." after it. The table window already exists as RaceResultsWindow: it has a "Race" combo box, a "Results" table view that takes a Ctrl+V paste, and a "Store" button. What is missing is a way for the organiser to open it from the main window. I'll add a "Race &Results..." item right after "&Score a Race..." and an openRaceResults slot, with a declaration in the header. The slot copies openScoringWindow: build the window on *league_, run it through run(), then call orderByPoints() afterwards. Storing recalculates the championship, so the main list's order can change, and the refresh has to happen here just as it does for scoring.

The screenshot tool, the benchmarks and the kill-during-write test already drive this window directly. The menu item needs a stable object name, "Comp_Results", so GUI tests can find it. A test should open it from the menu and check that the list is reordered once a store has happened.